When a gzip stream is decoded in parallel, the end of the run is still slow. The last chunks are handed out at about the same time, and the stream is only done when the slowest of them, and its resolution, finishes. Meanwhile the other workers sit idle. The current half-size tapering over the final chunk per worker only halves that idle time. I want the tail made finer still, so workers idle much less at the end, but only on streams with enough chunks that the extra searches pay off.

Right now the loop over grid positions in decode_stream_parallel picks one of three step sizes. It uses tuning.chunk / 4 before fine_to, which covers the compressible start. It uses tuning.chunk / 2 from taper_from, which is n - tail, where tail is workers × chunk. Everywhere else it uses the full tuning.chunk. The final wave of jobs therefore still comes in half-chunk pieces, and the slowest one, plus the work to resolve it, decides when the stream finishes.

I plan to split the taper into two stages. A new boundary, last_wave_from = n - tail / 2, sits halfway through the taper region. From there to the end the step drops to a quarter chunk, which is the same size the fine start already uses. Between taper_from and last_wave_from the step stays at half a chunk. The step expression folds this into the existing quarter case: quarter when c < fine_to or c >= last_wave_from, half when c >= taper_from, otherwise full. I prefer this to a continuously shrinking step because it reuses the existing gating and the sizes already in use. Without many_chunks, last_wave_from is UINT64_MAX like taper_from, so small streams behave exactly as before.

On edge cases: many_chunks already requires chunk >= 4, so a quarter chunk is never zero. It also requires more than three tails past the grid, so the start region and the tail region should not overlap. tail / 2 rounds down, which is harmless. A test should check that a stream large enough to trigger tapering still decodes byte-exact, and that the job count grows as expected. It should also check that small streams produce the same job layout as before. I should also update the comment to describe the second stage.